GDI handles in the rendering and platform code are released by hand. Fonts, brushes, pens, memory DCs, window DCs, paint sessions and object selections each need a matching cleanup call. These are easy to miss on early returns and easy to get wrong in order. Cleanup should happen automatically when a handle's owner goes away, with drawing behaviour unchanged.

Today `PlatformFont` owns a raw `HFONT` and frees it in its own destructor. Its constructor selects the font into the DC, reads the text metrics, and then restores the old object by hand. That pattern recurs elsewhere: brushes are created and deleted around `FillRect`, and pens are selected and deselected around `Polyline`. `GetDC`/`ReleaseDC` and `BeginPaint`/`EndPaint` come in pairs, and SkinView has a one-off `SavedObjects` class. I'd rather have one set of small RAII guards in a shared header than keep adding bespoke ones. That header covers an owning `GdiObject<T>`, a `SelectedObject` that restores the previous selection, `WindowDC`, `MemoryDC` and `PaintScope`.

For this header, the `m_font` member becomes `GdiObject<HFONT>`. The explicit destructor goes, since the member cleans up after itself. `handle()` returns `.get()`. Copying stays deleted. The `if (!m_font) return;` check in the constructor relies on the guard testing false when empty, so the guard needs a boolean conversion.

A test should show three things. `handle()` is null when font creation fails. `textHeight()` still matches the metrics. The DC's original font is selected again once construction finishes.